Today the serial line opener accepts any port name and hands it straight to QSerialPort. A name taken from a settings file can point at a regular file, a folder or /dev/null. That target is then opened, locked and sent the controller's mode switch. Only real terminal devices, such as USB/serial adapters and pseudo-terminals, should ever be opened as ports. Any other name should be refused with a "device not found" error, without touching the target. The decision should not need the device to be opened.

Right now openLine sets the port name, configures 19200 8N1 and opens whatever the name resolves to. Nothing checks what the name actually is, so a bad name in a settings file ends with QSerialPort opening, locking and writing to an arbitrary path. I want a check that runs before anything touches the port. When the name fails it, openLine should return false and set DeviceNotFoundError, so callers see the same error they already handle for a missing device.

The check has to work without opening the device, which rules out tcgetattr/isatty. I resolve the name the way the system would: on Unix, a bare name like "ttyUSB0" lives under /dev/, and anything starting with "/", "./" or "../" stands for itself. Then I stat it, following links, because /dev/serial/by-id entries are symlinks. I require a character device. On Linux I go further. Majors 136 to 143 are pty slaves, which have no sysfs entry, so I accept those directly. For everything else I look up /sys/dev/char/major:minor/subsystem and accept it only if the canonical path ends in "/tty". If sysfs is missing, I fall back to accepting any character device except major 1, the memory devices (null, zero, random). Other Unixes accept any character device. Non-Unix platforms only reject an empty name.

The header needs declarations and comments for portSystemLocation and isTerminalDevice, and the openLine comment should mention the refusal. Tests should pin down a few cases: an empty name, a regular file, a directory and /dev/null are all refused with DeviceNotFoundError. A pseudo-terminal opened through openpty is accepted, both as a /dev/pts path and through a symlink to it. portSystemLocation prefixes bare names and leaves path-like names alone.